When I hang up a call and quickly dial again, the end of the first call sometimes reaches the program only after the second call has been placed and answered. The program then treats that late end as the end of the new call: the status shows "Disconnected" and the live call is dropped from the screen, though it is still up. The same can happen with a stray progress notice or keypad digit from an older call. Each call's progress, end and digits should affect only that call. News about a call that is no longer current should be ignored and noted in the debug log.

Today the listener reports a call's progress (Trying, Ringing, Connected), its end (Disconnected) and its DTMF digits through queueEvent, which stores only a code and a cause. GetLastEvent hands out that pair, and the pump on the other side applies whatever arrives to whatever call it thinks is current. Nothing in an event says which call it is about. So a Disconnected that the engine delivers late for a call the user has already hung up looks the same as the end of the call now in progress.

The fix is for each event to carry the handle of its call, 0 when there is none. The queue becomes a tuple of code, cause and handle. GetLastEvent gains a third out-parameter, and the pump can compare that handle with its current SipCall. The listener already has the call in hand in onCallStateChanged and in the DTMF callback, so it passes it along, and queueEvent turns it into a handle through handleFor. I give queueEvent a defaulted call argument. Line events like registration then keep working without change and come out with 0. An incoming call's announcement also names no call, since SetResponse is what hands out its handle.

Trouble comes from handleFor as it stands. It searches m_calls for the call and, if it finds nothing, makes up a fresh handle with ++m_nextCall. That goes wrong twice. First, while sipxCallConnect is inside inviteAddressWithParams, the call's first states can arrive before the call has been put in m_calls under the handle the caller asked for. handleFor would then give it a new number, and the pump would see Trying for a call it does not know. Second, once the program has let go of a call, the call's late end would get a brand-new handle instead of the old one. That one happens to fail safe, but only by accident. So I keep a separate map from the raw call pointer to its handle, which lives until the call is truly released in forgetCall. I also record the handle being placed in m_placing for the length of the invite, so that callbacks fired during placement get the right number. After the invite, sipxCallConnect records the placed call in both maps.

I considered just reading m_calls more cleverly, but m_calls is the program's view of live calls, and entries probably leave it before the engine is done with the call. A second map keyed by pointer lets the handle outlive that view. Keying on the raw pointer means an address could come back for a new call, so I erase the entry in forgetCall and clear the whole map in sipxUnInitialize together with m_calls.

On the consuming side, the pump drops a Trying, Ringing, Connected, Disconnected or DigitReceived event whose handle is neither 0 nor the current SipCall, logging "Event %1 of an earlier call (%2) dropped". Handle 0 still passes, so older fakes and tests that queue events without a call keep meaning "any". Every implementation and caller of GetLastEvent must follow the new signature: the interface, the loaded-engine wrapper, the test fake (its queue becomes a small struct), and the standalone callers that only care about registration.

A test should place a call, connect it, hang up, and place and connect a second call with a different handle. Then it should feed a Disconnected naming the first handle and check that the second call stays connected with status "Connected to: 124" and that the drop message is in the log. Finally it should feed a Disconnected naming the second handle and check that the call really ends.